The command line can list a meet's standings but cannot print them as a PDF. Add a print command for standings that takes the same age-group and sex filters as the existing standings command and behaves the same way: no age group means all groups, sex defaults to total, and a bad sex value gives the same usage error. Users should not have to relearn the options.

Today runStandings reads --age-group values and falls back to kAllAgeGroups when none are given. A file-local sexOption turns --sex into a StandingsSex, defaults to "total", and throws a UsageError naming the four allowed words. The new print standings command in the print commands file needs exactly this parsing. Copying it there would let the two drift apart, so I am moving both pieces into a shared cli/StandingsOptions header. It will hold sexOption and a new ageGroupOptions. Both the standings command here and the print side include that header, and runStandings's option parsing shrinks into its single computeStandings call.

The behaviour must stay the same. An empty --age-group list still means all groups, a missing --sex still means Total, and an unknown value still throws the same Chinese message listing total, male, female and mixed. The printed report probably needs the sex word for its title, so standingsSexWord in the results code becomes public rather than local. A test should cover the defaults, repeated --age-group values, and rejection of a bad --sex in both commands. It should also check that the PDF output contains the expected text, using the runTool helper that the document tests now share.